When root's process opens a file for writing and that open creates it, the new file can pick up rights from the folder's default ACL. Other users may then read or write it from the moment it exists, before anything is written. Root's process also cannot tell whether a given open created the file or found it already there. The wanted outcome: a file root creates through the no-wait open gets only the rights the caller asked for. If those rights cannot be set, the file is removed again. An existing file, such as a log getting one more line, is opened as it is.

Today openNoWaitAt passes the caller's flags straight to openat, plus O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, unless following, O_NOFOLLOW. With O_CREAT it either opens an existing file or creates one with perms, and nothing afterwards knows which happened. If a folder has a default ACL, a file created in it carries entries from that ACL, and those entries are in force before the file is written. For root's process that is the problem: the file appears with rights it never meant to give. The open path has to know that it made the file so it can fix the rights before using it.

I will put the create-or-open decision in a small helper inside the anonymous namespace. It applies only when O_CREAT is set and geteuid() is 0; every other case stays a plain openat. For root, unless the caller already asked for O_EXCL, the helper first tries to open without O_CREAT. Any result other than ENOENT is returned unchanged, so an existing file is untouched. On ENOENT it creates the file with O_EXCL and makingMode(perms), which is probably a narrower mode for the moment of creation. A successful O_EXCL open is what proves this call made the file. I chose this over a single O_CREAT open followed by a guess from fstat, because the guess cannot be made reliably.

There is a race if another process creates the name between the two opens. The O_EXCL open then fails with EEXIST, and the helper starts over, up to 8 times, then returns -1. If the caller itself asked for O_EXCL, EEXIST goes straight back to it.

After a made open, openNoWaitAt calls settleMade(fd, perms) from vlib/ownmade before the usual fstat. If either call fails, it records errno first, then closes the descriptor and, only for a made file, unlinks the name. That way a file with unsettled rights is not left behind. The header comment for openFileNoWait should say this too.

Tests should check four things:
- a file root makes in a folder whose default ACL grants another user carries no such entry afterwards;
- an existing file opens without its mode or ACL changing;
- a non-root process behaves as before;
- a failed settle leaves no file at the name.